The "news from web" command can only be pointed at another news server through an environment variable. Without it, a user or packager has no lasting way to choose where news comes from. The address should also be readable from the settings file (News/BaseUrl) when the environment names none, with or without a closing slash. At the same time, news should not be fetched over plain http from another machine. Such an address should send no request at all, and the user should get the usual communication error rather than silence, so they know why no news appeared.

As I read it, the news command today takes its base address from TAVLEN_NEWS_URL and otherwise falls back to a built-in address. The settings object probably already has News.BaseUrl, but it is not what the command asks. I want the settings value used when the environment variable is unset. The command should add the closing slash itself, because people will type the address without one. The file should stay as written: News.BaseUrl plus a slash should equal the server's base, not a doubled slash. Plain http is still needed for the local test server, so only plain http to a remote host is turned away. The command reports "Communication error (0)." through the normal prompt path and makes no network call.

The test needs the value in the settings file before the window starts. So the fixture overrides InitialSettings to append the News/BaseUrl line, with the address trimmed of its slash. SetUp unsets the variable first so it cannot mask the setting. Opening the news dialog is modal, so a helper polls every 10 ms for the active modal TfrmNews. It waits until the caption is filled, or gives up after 30 seconds, then records the caption and clicks btnClose. An empty return means no form showed a caption.

The test should pin down three things. First, the setting is loaded verbatim. Second, with an index for news 4 and LastShownNews reset to -1, the dialog shows "From the setting" and the local server gets requests. Third, after switching BaseUrl to an http address on another host, the request count stays the same and the prompts contain the communication error text. Reusing the server's port keeps the count check meaningful if the address ever reached it. I still need to check which other callers read the news address, so they share one rule.